The sample data generator fills employees, their personal histories and payroll, but the time, pay, position and appraisal windows stay empty. Salary history, allowances, overtime, absences, departmental rates, calendar status, advance leaves, step increments, appointments, appraisals and plantilla items have no rows. The overtime and allowance code lists are empty too, so nobody trying the program can file overtime or see those reports with data. The sample should fill these records for each employee, reproducibly for the same seed and employee number. It should also seat plantilla items with existing, non‑resigned employees.

Today writeEmployee returns nothing. It builds the employee file from dice draws, runs the one INSERT, and, when options.histories is set, writes dependents and the personal history and then, if payroll is on, calls WriteSamplePayroll. GenerateSampleData loops over numbered employees in transactions of 5000 and throws away everything about each one once it is written. So nothing later can say who holds which position, and the time and pay records have nowhere to get the employee's name, department, position, rate, hire date, resignation or casual status.

To fill those windows I need that information per employee after the INSERT. I make writeEmployee return a SampleWorker carrying the empnum, the sample number, the upper‑cased "LAST, FIRST M." name, the department code and its description, the position code and title, the month rate, the hire date, and the resigned and casual flags. It takes the whole SampleDataOptions rather than two booleans, because the seed is needed too. The department's name comes from the same SampleCodeLists the code lists are written from. A small descriptionOf helper looks the code up there and falls back to the code itself, so there is no database round trip for every employee.

The per‑employee records go through WriteSampleTimePay with the options' seed. They are written only on the histories path, after payroll, so a run without histories still returns early with the worker and writes only the 201 file. I pass the seed and not the running Dice. That keeps the sequence of draws for the existing employee data unchanged, and the time‑pay rows can depend only on employee and seed, as the header promises.

The plantilla can't be written per employee: it needs the holders, and each position keeps one item vacant. So in GenerateSampleData I collect, across batches, the first non‑resigned workers of each position. A QHash counts how many are seated, up to SamplePlantillaSeats for that code. After the loop, and only with histories, one more transaction writes the plantilla. That transaction sits inside the existing try, so a failure still restores the previous connection. The holders list stays small, bounded by the seats per position, not by the employee count. One edge case: when every early holder of a position has resigned, later employees fill the seats. If a position never appears, its items all stay vacant, which WriteSamplePlantilla has to accept.

The setup side needs the overtime and allowance codes, skills, position levels and the payroll switches. WriteSampleTimePaySetup runs inside WriteSampleCompanySetup's transaction, right after the code lists. The code‑list loop that skips codes or descriptions already on file becomes a shared AddSampleCodes, so the time‑pay setup can add its codes with the same rule of keeping what a site has. I still need to confirm that AddSampleCodes keeps the exact UNKNOWN checks on both code and description.

For tests, generating twice with the same seed should give identical time‑pay rows per employee. Every position's plantilla should have exactly one vacant item, and no resigned employee should be seated. The overtime and allowance code lists should be non‑empty, and a rerun of the setup must not duplicate codes or overwrite a switch the site already set. Separately, the menu test now expects those two code lists to have their upkeep keys.